When a serial port fails in the middle of a transfer, for example because a USB adapter is unplugged, the user gets only a generic "Communication problem" message. The message should name the port and its device and give the port's own reason, such as "COM1 (/dev/ttyUSB0): the device is gone", so the user knows what broke.

Today every place that guards a step of a command catches platform::SerialPortError and returns result::CommunicationProblem. Those places are Guarded, Connector::Run, ReceiveTable, SendTable and EndExchange. Each one drops the exception. EndFailedTransfer then builds its text with CommunicationProblemText(env, r), which can only look up the message for the number. The port's reason is lost at the catch. I could widen the result code, but a uint16_t cannot carry the error's text. So I will keep the last SerialPortError on the Link as an optional, and set it through a small PortFailed helper that still returns CommunicationProblem. That lets every catch stay a single line.

Guarded needs the link passed in to do this. BeginCommand must clear the noted failure, so a fault from an earlier command does not leak into the next message. I will add an overload of CommunicationProblemText that takes the Link. It uses PortFaultText only when the result is CommunicationProblem and a fault is set, and otherwise falls back to the plain text. It returns UTF-8, so EndFailedTransfer switches to MsgBoxUtf8. Tests should pin down three things: a fault thrown in a step shows up in the text, another result code ignores a stale fault, and BeginCommand resets it.